Files and folders whose names are not valid UTF-8 break in the listing and preview. They show odd names and cannot be reopened by the path the program keeps for them. The raw bytes of each name should survive from listing to open and preview, and the display should show the name as a UTF-8 reader would.

In this file, IsRegularFile and LoadPicture turn the QString path into bytes with QFile::encodeName before handing it to stat and open. The scanner, folder tree, text preview and shell-open code do the same, and the scanner and folder tree read names back with QFile::decodeName. A name whose bytes are not UTF-8 probably does not come back out of that pair as the same bytes. The full path stored in the grid then stops pointing at the file, and stat or open in LoadPicture fails or hits the wrong entry. This is probably worse under a non-UTF-8 or C locale.

I'm routing all of these through one shared EncodeFileName/DecodeFileName pair in platform/FileNames, so names round-trip by bytes. Only the two encode calls and the include here change. The rest of LoadPicture, including the O_NOFOLLOW choice and the ENOENT/ELOOP handling, stays as it is. The new FolderScan test checks that the full path of a name like "b\xFF" "d.txt" encodes back to its exact bytes while scName shows U+FFFD. A picture-loading test on such a name would be worth adding too.